Built-in commands that fall outside the existing categories have no usage row, so asking for a command's usage returns nothing for them. These miscellaneous commands should have usage rows that can be looked up by name, just like every other built-in.

Right now quarnCommandUsageRow builds a lazily initialised map from command name to its CommandUsage row. It walks a fixed list of per-category tables: interp, control, preprocess, expr, lists, strings, arrays, output, screen, devices, files, text, records, debug and system. A command whose row lives in none of those tables is never put in the map, so the lookup returns null, which the header comment reads as "none is written". To fix this I am adding a new table, quarnMiscUsage, declared next to the other span-returning functions and defined elsewhere. I am also appending it to the list in the lookup. Without that last step the new rows would exist but never be reachable by name.

I am keeping it as its own table rather than stretching one of the existing categories. That way each table stays thematic, and the lookup only needs one more entry in its list. Because the map uses emplace, a duplicate name keeps whichever row was inserted first. I should probably check that no misc command shares a name with a row in an earlier table. A test should look up a command from the new table and get back a non-null row with the expected name. It should also confirm that an unknown name still returns null.